The quick-call popup, CTopCall, depends on the whole main-window hub, CMainWndUI, even though it only needs to dial a number. Its dependency should be narrowed to the quick-call behaviour it actually uses. That makes the coupling explicit and lets the window be built or tested without the full hub.

Today CTopCall keeps a CMainWndUI& hub_ and calls hub_.Dial(number, viaPhone, true) once the user picks a way to dial. It also closes itself and, when not dialing via phone, shows the main window. The only thing it needs from the hub is that one dial call. QuickCall, which creates CTopCall, uses the hub only for Dial through the window and for OnClipboardText. The same narrowing is going on in the menu, tray, login and records classes, each of which is getting one or more small host interfaces, while the settings base drops the hub altogether. So CTopCall should take the same QuickCallHost& that QuickCall holds and store it as host_.

The header only needs a forward declaration of QuickCallHost in place of CMainWndUI. The implementation file should include the quick-call host header instead of the main-window header. The host's Dial takes just the number and viaPhone. The old trailing true is dropped, so the host's implementation probably supplies that flag itself, and I need to check that behaviour stays the same. QuickCall has to pass host_ through to the CTopCall constructor. A test with a fake host should confirm that dialing reaches the fake host's Dial with the right number and viaPhone value, and that the main window is shown only when not dialing via phone.